Indexing or scanning a BGZF-compressed sequence file from start to finish is slower than it needs to be, because one thread both decompresses each block and parses the text, so the two never overlap. Sequential reads of BGZF input should let decompression run ahead of parsing, with the same bytes, the same errors and usable progress reporting. Random-access readers should also stop checking the compression type themselves. Whether a gzip file's access points get saved should be a plain yes/no the reader passes in, and other texts should ignore the request.

Today every reader gets its cursor from OpenCursor. For a BGZF text that is a TBgzfCursor, which decompresses a block only when the parser asks for more bytes, so the parser sits idle during inflation and inflation waits on the parser. A full pass, such as the sequential reader that builds an index, pays for both in series. Random access is different: it seeks to scattered spots, so reading ahead would only waste work there. That is why I want a separate entry point, OpenSequentialCursor, on the text base class. By default it returns OpenCursor(), so only the BGZF text changes behaviour. Then I switch the sequential reader's Start to call it.

The new read-ahead cursor keeps its own TBgzfCursor as a decoder, and only a worker thread touches it. The worker walks the shared block list in batches of BlocksPerBatch blocks. Each batch seeks the decoder to the first block's TextPosition and reads each block's TextSize into one string. It then waits on a condition variable until the deque holds fewer than BatchesAhead batches. The consumer pops a batch in NextBatch, notifies, and serves Read from it with memcpy. Sizing by whole blocks keeps batch bounds aligned with the block index, which makes Progress simple: blocks consumed over total blocks, in place of a byte ratio that the index builder would otherwise have to work out from file size. I reuse TBgzfCursor rather than calling libdeflate directly so block parsing and its error checks stay in one place.

Errors must not die silently on the worker. I catch everything into an exception_ptr on the batch, mark it Last, and rethrow it in NextBatch on the reading thread. Shutdown goes through Stop: set fStopping under the mutex, notify_all, and join. The worker checks fStopping after it wakes and drops its batch. The destructor calls Stop, so a reader that quits early never leaves a thread blocked on a full queue.

Seek has to stay correct even though the sequential reader mostly seeks once, to TextStart. If the target falls inside the current batch, including its end, I just move fAt. Otherwise I find the containing block with upper_bound on TextPosition, stop the worker, and restart it from that block. Then I pull batches until one covers the position. If the position lies past the end, NextBatch runs dry with fAt left at 0, so the next Read returns the final batch from its start. An empty block list yields a single empty Last batch, so Read returns 0 at once and Progress reports 1.0. NextBatch returns false once a Last batch has been taken, and also for an empty final batch, so Read's loop ends.

Separately, random-access callers carry gzip-only logic: they check Compression() and choose between saving points or passing an empty name. I fold that into the text by giving PrepareRandomAccess(aPointFileName, aSave). The gzip text saves only when aSave is set and the name is non-empty. The callers then just forward their flag, or pass {} and false when the text size is unknown. Every override and call site of PrepareRandomAccess needs that signature. One loose end needs a look: the old non-saving path checked LoadAccessPoints itself before handing over the name, and the gzip implementation probably has to do the same loading when it is passed a name without aSave.

Tests should check that a multi-batch BGZF file read through the sequential cursor matches the plain cursor byte for byte. They should also cover a file shorter than one batch, an empty one, and seeks inside, before and beyond the current batch. A corrupt block must raise its error on the reading thread. Destroying the cursor mid-file must return promptly. And Progress should reach 1.0 at the end.